The score split between player and opponent misbehaves when the two scores nearly cancel or one side is negative. The share can land far outside 0..1 and give an overflowing bar weight. Such cases should fill one bar, empty the other and keep the marker in range.

The scoreSplit rows so far only cover sane inputs. Zero against zero gives equal 1/1 bars with the marker at 0.5. 30 against 10 gives 75/25 at 0.75. 2 against 1 rounds toward zero to 66/33. The split probably divides the player's score by the sum and scales that share into integer weights. So when the sum is tiny, as with 1.0 against -0.999999999, the share is enormous and turning it into an int overflows. When one side is negative, as with 10 against -5, the share is 2, beyond the bar. The fix I want is to clamp the share to 0..1 before it becomes weights and the marker. That keeps the existing rounding for ordinary splits rather than special-casing signs.

The tests should pin down that 1.0 against -0.999999999 gives 100/0 at 1.0 and the reverse gives 0/100 at 0.0. 10 against -5 should give 100/0 at 1.0. 1e308 against -1e308 sums to zero, so it should fall back to the equal 1/1 split at 0.5 and not a NaN or infinite share.